The scan session's state currently sits in globals such as g_bScanSession, and the status dialog owns the continuous-scan cancel flow itself. Session state should instead live in a single object that the application owns and that outlives every window and callback. The host window and its scan panel need to reach that object, so each button press asks the session rather than reading scattered globals.

Today CBgrdlg is built from the list of model names alone, and CreatePanels builds CZvScanDlg from the parent, the models and two callbacks, one for settings and one for the balloon. Nothing hands the panel a session, so the panel probably falls back on globals to decide what a press means. The app now holds a ScanSession member, declared before the windows so it lives longer than they do. I want CBgrdlg to take a ScanSession& and keep it as a reference member, m_session. A reference fits because the host never owns the session and never runs without one. CreatePanels then passes m_session to the CZvScanDlg constructor, which must gain that parameter as well.

The constructor drops explicit because it now takes two arguments. Every place that builds a CBgrdlg has to pass the session: the app itself, the settings-host test, the tray-windows test, the preferences test and the screenshot tool. CScannerStatusDlg takes the same session, so the host and the status window share it. The tests should create the session before the host and destroy it after, and reset the callback session in cleanup.